People who configure many tachograph download devices for one fleet have to set every device by hand. They cannot keep a common set of download settings as a standard, load it again, or push it onto a device in one step. They also cannot see how the device just read differs from what the fleet expects, and nothing keeps a record of each Configure. We want a Fleet button with a menu that covers these jobs: save the current settings as a standard, open a standard, apply it once or to every device read, stop using it, and open the record.

Whichever standard is active should be remembered between runs. Passing one on the command line should use it for that run only, without remembering it. A small strip should show how the device compares with the standard. Without a standard, the window should look exactly as it does today.

The window header today declares the poll timer, the safe-removal root and the outer size in twips. The Platform struct it is built from has clocks, files, media and the program folder. Nothing in it is about a fleet standard. The comparison against a standard belongs to the cycle, whose types live in cycle/devicecycle.h: FleetStandard, FleetOptions and probably show::FleetReport. So the window only needs to hold what it last told the cycle (m_fleet), plus the path of the active standard. It should not do any checking of its own.

Platform grows a Desktop pointer for file dialogs and for opening the record, along with paths for a fleet settings INI and the record file. It also carries an optional standard and an apply-on-read flag that come from the command line. I keep the for-this-run standard separate from anything persisted. That way rememberFleet can tell the two cases apart: m_standardPath stays empty when a standard came from the command line, so nothing gets written. With an empty settings file path, the fleet features keep nothing and start with nothing remembered.

The menu slots and the helpers go into a separate fleet.cpp rather than swelling mainwindow.cpp. Those helpers are buildFleetMenu, startFleet, useFleetStandard, sendFleetOptions, rememberFleet and showFleetReport. The header keeps pointers to the apply, apply-on-read and stop actions, so they can be enabled only while a standard is active. Edge cases need care. A remembered standard that no longer loads should produce a message once the window is up, should not start applying, and should stay remembered. A command-line standard wins over the remembered one.

m_fleetStripShown tracks whether the window has already grown for the strip, so the height is added or taken away exactly once. main also needs changes: it has to parse the command line before the GUI starts and fill in the new Platform fields.

Tests should pin several things down. Without a standard, only the button is new, the strip is hidden, and the three actions are disabled. Opening a standard shows the strip and grows the window by exactly the strip height. Applying a standard writes byte for byte what setting the same values by hand would write.